The declarations of zero-initialized `struct stat` locals in the file-reading helpers (`ReadDataFile`, `IsAcceptableDataFile`, `ReadTrustedFile`) use a compact brace form. That form does not match what the project's formatter produces, so formatting checks flag these lines. They should be laid out the way the formatter wants, with no change in behavior.

Right now `ReadDataFile`, `IsAcceptableDataFile` and `ReadTrustedFile` each declare `struct stat` variables with an empty brace initializer on one line: `st` in all three, plus `stReference` in `ReadTrustedFile`. That zero-initializes them before `fstat`, `lstat` or `stat` fills them in. The formatter probably reads `struct stat st{}` as an elaborated type with a brace-init list. Its brace-wrapping rules then put the braces on their own lines. So the compact form shows up as a formatting difference every time the formatter runs on this file.

I'm leaving the formatter's configuration alone and writing the declarations in the multi-line form it produces. That is still value-initialization, so each struct is still zeroed and none of the checks on `st_mode`, `st_nlink` or `st_uid` change. I could rewrite these as `struct stat st = {}` or drop the initializer, but that would change more than the formatting. Since behavior doesn't change, the existing tests are enough, and a clean formatter run confirms the result.